The NoteRecord header has fallen out of line with the formatting used elsewhere in the project. The trailing comment on kTextSize is not aligned with the comment on the line below it. The small accessors ModeOf, TextColorOf and TextIsEmpty are written as one-liners where other files put function bodies on their own lines. The header should match the rest of the codebase, with no change in behaviour.

This header defines the layout constants and the NoteRecord structure. The offsetof static_asserts pin that layout, including CHOOSEFONT at 1128, lpLogFont at 1140 and the text colour at 1152. Three inline accessors close the file. ModeOf masks displayMode to its low 16 bits, TextColorOf returns fontDialog.rgbColors, and TextIsEmpty tests whether the first byte of text is NUL. The code is correct. The only issue is style. The comment after kTextSize sits two columns left of the one on kMaxTextBytes. The one-line function bodies also differ from the multi-line form the other files in this cleanup are moving to.

I will keep this to whitespace and line breaks. I will widen the padding before the kTextSize comment so the comments line up, and I will put each accessor body on its own lines. No tokens change, so the constants, the record layout, the static_asserts and every caller stay exactly as they are. The formatter-style reflow of the tests and helpers belongs to the same sweep. No new test is needed. The existing layout asserts and the tests that use TextColorOf should still build and pass unchanged, which confirms nothing moved.